The demo walks through every operation, but it never explains why the showcase sale line got only the promotion it got and not the others that could apply. The human-readable demo should end with that explanation, and the JSON output should include it as well.

Right now the demo test checks that each operation appears as a "== name:" section in the human output of the first run. For the JSON run it checks for the keys clasificador, vigentes, pv_cantidad and pv_importe. The demo shows what was computed but never why. A reader sees the winning promotion for the showcase line and has no account of the losing ones. I will add a closing explanation step to the demo. It lists, per promotion, whether it wins or why it was excluded, probably by calling the same explanation routine the tool already uses or will expose. It should go last, after all the operation sections.

The test should pin down two things. First, the human output contains a row starting with "gana  00000002  SE     ✓", which shows the winning promotion's id, its type code and a check mark. Second, the JSON run has an "explicacion" key. Matching on a leading newline makes the test fail if that row is not at the start of a line. The exact column spacing probably has to match the formatter, so I need to check that alignment when I implement it.